The "PsdWhoseResourcesAreTooDense" case in the XMP toolkit tests does not describe the document its name promises. It builds the PSD from two copies of the bare packet followed by a run of stray `<a/>` elements, so it may pass for reasons unrelated to the per-parse property limit. I want that case to hold one well-formed XMP packet that carries more properties than a single parse allows, built the same way as the existing "ManyProperties" packet. The test should then show that the PSD reader respects the property limit, and should not depend on malformed or duplicated resources.

Today the test that keeps overlong packets away from the toolkit builds its "ManyProperties" packet inline. It makes a string of `xmp:pN=""` attributes, kPropertiesPerParse of them, and splices it in before ` xmp:CreatorTool=` in `longPacket(tool, 0)`. The reader test builds its too-dense PSD differently: `bare.repeated(2)` followed by `<a/>` repeated kPropertiesPerParse times. That input is two packets plus trailing bare elements. Whether the reader refuses it, and expects an empty creator, because of property density or because of the duplication and junk is unclear. So the case does not pin the limit it is named after.

I want both tests to describe "too many properties" in one way. I'll lift the attribute-building loop into a small file-level helper that takes an XMP packet and a count n. It inserts n extra `xmp:p` attributes beside the CreatorTool attribute by replacing ` xmp:CreatorTool=`. "ManyProperties" then calls it with kPropertiesPerParse and keeps its expectation of false. The PSD case becomes `docfix::psd` of the bare packet with kPropertiesPerParse + 1 extra properties, still expecting "". I could instead copy the loop into the second test, but two copies of the construction would drift apart, and sharing it is the point.

There are some edge cases to check. The helper depends on `bare` containing ` xmp:CreatorTool=` with a leading space. If it doesn't, `replace` silently does nothing and the PSD case would read a normal packet and fail its empty-creator expectation. That failure at least surfaces, but I should confirm the literal matches. The count of kPropertiesPerParse + 1 is meant to go strictly past what one parse holds once CreatorTool is counted. I should check how the limit is compared in the analysis code before settling on it. The helper takes its packet by value, so `replace` works on a copy and callers' fixtures are not modified.

The tests should show that the PSD reader yields no creator for a single, otherwise valid packet whose only fault is its property count. "ManyProperties" in the long-packet test should behave exactly as before, since its input is built the same way.